The viewer's control panel dialog wires up its buttons by hand: the three colouring buttons and the four scale buttons each act as an exclusive set with the stored setting pre-selected, and those buttons plus Options and End close the panel with their own id. The line demo's control panel probably needs exactly the same behaviour, and copying this wiring into a second dialog would let the two drift apart. I want this behaviour to live in one shared place. The viewer panel must keep behaving exactly as it does now.

Today ControlPanelDialog owns two QButtonGroup members, colouring_ and scale_, built in the constructor. The buttons come from three constexpr id arrays in an anonymous namespace. The constructor fills the groups with Control<QPushButton> lookups and checks the colouring button. It maps host_.Lut() to kNormal plus the lut when the lut lies from 0 to 2, and to kNormal otherwise. It checks the scale button at kScale0 plus host_.Scale() only if the group returns a non-null button. Closing works through two idClicked connections, one per group, and a loop that connects kOptions and kEnd to done with their own ids.

None of this is specific to the viewer. It only says "these buttons form an exclusive set with this one selected" and "these buttons end the dialog with their id". The line demo's panel results, such as kNormal through kThreshold, kScale1To8 through kScale4To1, kOptions and kEnd, show the same structure, so I want two small shared helpers in a platform Qt header next to controls.h. One marks a list of ids as an exclusive set and selects one. The other makes every listed id close the dialog with done(id). I could keep the groups as members and share only a helper that fills them, but nothing reads colouring_ or scale_ after construction. I can drop them from the header, along with the QButtonGroup forward declaration, the QButtonGroup and array includes, and the three arrays. The exclusive helper can probably own its group by parenting it to the dialog.

Splitting "exclusive" from "closing" also makes the closing list flat. Colouring, scale, Options and End all go through one call, instead of some buttons closing through a group signal and others through the button's own clicked signal. The existing comment still holds: clicking the already-selected button still closes, because closing hangs off the click and not off a change of selection. The exclusive helper must not add its own close as well, or a button would be connected twice.

Edge cases need care. An out-of-range lut is handled by the caller, which keeps falling back to kNormal. An out-of-range scale used to be ignored silently through the null check. The exclusive helper must do the same and select nothing when the requested id is not in its list, rather than dereference a missing button. Colouring and scale stay two separate sets, so picking a scale never clears the colouring. The camera settings and trigger buttons are not closing buttons and stay wired as before.

A test should pin down several things for each set: the initial check for each lut from 0 to 2, the fallback to normal for a lut outside that range, and no scale checked for a scale beyond kScale3. It should check that each of the nine closing ids ends the dialog with exactly that id, including a click on the button that is already checked. It should check that selecting within one set leaves the other set alone.